When the search text and the replacement text are the same, replacing still depends on how each occurrence happens to be spelled. With letter case ignored, replacing "ldaa" by "ldaa" asks about "Ldaa" and "LDAA" and, after Replace All, lowercases them. That is a change nobody asked for. The opposite also goes wrong: replacing "abc" by "ABC" passes over an existing "ABC" without asking, although the user typed two different texts. The wanted rule is simple. Identical entered texts mean "nothing to do": no question, no change, and no not-found beep. Different entered texts always ask about every occurrence.

The current rule skips an occurrence when the matched text already reads as the replacement. With "ldaa" to "ldaa" and case sensitivity on, every match is skipped silently. With case ignored, "Ldaa" and "LDAA" do not read as "ldaa", so they are asked about and rewritten. So the outcome depends on what was found and not on what the user meant. In the other direction, "abc" to "ABC" quietly skips a found "ABC". I want the decision to rest on the entered Search and Replace texts instead. If they are equal, replacing is a no-op and every occurrence is skipped without a question, whatever its case and whatever the CaseSensitive setting. If they differ at all, even only in letter case, each occurrence is offered as usual.

The skip check is probably done per match in the replace loop. I'll replace it with one comparison of the entered texts, made exactly, so that "abc" and "ABC" count as different. A skipped occurrence still counts as found, so no beep should sound.

The old test checked the per-occurrence behaviour, including the lowercasing after Replace All, so it has to go. I'll use a table instead: "abc" to "abc" ignoring case, and "ldaa" to "ldaa" case-sensitive, each expecting no questions, and "abc" to "ABC" over "ABC" expecting exactly one. For every case I queue btnSkip in case a question comes, clear Questions first and the leftover Modal.Steps afterwards. Then I check that the text is unchanged and Beeps.Types is empty.